There is no way to judge how well the restriction estimators recover energy lost to restrictions. `ro procesar` reports results, but nothing checks them against cases where the true production is known. Add a `ro validar` command that takes the same `--pmc`, `--sas`, `--desde` and `--hasta` inputs and reports, for each estimator, an error percentage and 80% and 95% interval coverage. It needs a help example and a labelled summary like the other `ro` commands.

The help file registers one example per command through `TRegistroEjemplo`. `TieneResumen` lists the commands whose output has a labelled summary besides the exact lines: `mt simular`, `mt viento`, `mc potencia`, `ro procesar` and `ro ventana`. The new command will print such a summary, so `ro validar` has to go in that list. Otherwise the output mode probably handles it wrongly. I will add an `ejRoValidar` example next to `ejRoProcesar`. Its text should describe the method: synthetic restrictions are imposed, 20 per round, on stretches of the park's own series that have no restriction. The censored estimator is run again on each modified series, and each real period is compared with its 10 most similar synthetic ones. The text should also give the `--tsv` line format (`validacion <estimador> <error_%> <cobertura80_%> <cobertura95_%> <n_sinteticos>`). The described estimator has no intervals, so its coverage fields print "-". It should also say the run costs about 20 times a normal restrictions job.

Re-running the estimator on modified series needs the sample-building step apart from estimator construction. So `MuestrasCensurado` comes out of `PrepararEstimadorCensurado`, and the validation can edit the samples before building each estimator. The estimator is then not rebuilt from raw series each round. A test should pin down that `ro validar` has a summary and that its help example shows the documented command line. A second test should check that the "-" placeholder prints for the described estimator's coverage fields.